Tests for map loading have no easy way to build a ROM image that holds map data. The test image builder can make blank images carrying region letters and can write LZ blocks and layer maps. It cannot place map headers, shared script pieces, layer blocks, world-map data or map-0 data where a given release's address tables expect them. Tests need to build such images for any release, with the same addressing the editor uses, so that map loading can be checked without a real ROM.

The synthetic image class already writes raw bytes, LZ blocks, palettes and 24-bit values, and it stores the region letters of its release. What it lacks is any knowledge of where a release keeps its map tables. A map-loading test would have to copy table addresses by hand and redo the address-to-offset mapping, and those copies could drift from the editor's own. So I will read the release back from the bytes with DetectRegion and look up addresses in DefaultRegionAddressTables. The helpers then follow the same tables the editor uses, and a test can switch release just by changing the image's letters.

Address translation needs care. For ReleaseM I mask to 0xFFFFF. Otherwise I keep an address that is already below Size() and mask larger ones with 0x3FFFFF. This probably matches the editor's rule, which I should check in the RomImport code. Table() returns 0 when the region is not recognised rather than indexing past kRegionCount. The helpers write through ImageOffset, except that the world-map tile-map tables go to PutBytes directly. I need to confirm those table entries are already file offsets. The large map is split into two 0x8000 blocks. The small one takes 0x1000 bytes. The map-0 palette goes 0x20 bytes below table D. A layer block stores width and height divided by 256, then the LZ block. It returns its total length so callers can chain blocks.

The header has to include RegionAddressTable.h, and the source file needs RomImport.h. Tests built on these helpers should show that a map header set through SetMapHeader, along with its layer blocks and shared script pieces, loads back correctly for more than one release. They should also show that world-map and map-0 data come back byte for byte.